When an atlas loads only partly, orvtool still goes ahead. It prints the load errors and then keeps working on the partial data. import-places can save an atlas that has lost whatever could not be read. kml writes a KML holding less than the atlas does. A failed KML write can also leave a truncated or half-written file at the destination. These commands should stop on any load error, and a KML export should either complete fully or leave the existing file untouched.

Right now ImportPlaces and Kml call LoadFromFile and print every entry in opened.Errors. They return 1 only when the result as a whole is falsy. A load that succeeds but reports errors still carries on. In import-places that can overwrite the atlas with a reduced copy, and in kml it produces an incomplete export. I'll treat a non-empty Errors list as failure too. Comments at each check will record why a partial read counts as failure. The same tightened check is needed in the nearby-report and render paths, which load an atlas the same way.

For the KML output, the current code opens call.args[1] with trunc before writing. If anything goes wrong, the old file is already gone and the new one is partial. Checking out.flush() does nothing about that. I'll route the write through ReplaceFileWithStream from file_replacement.h, which presumably writes to a temporary file and swaps it in. The count is captured from WriteKml inside the callback. Any std::exception is reported with its what() text and the command returns 1.

Tests should cover three things. An atlas that loads with errors makes kml and import-places exit 1 and leaves the target file unchanged. A failed write keeps any prior KML intact. A successful run prints the item count.